Two source files in the public-key code each define their own private record that pairs a caller's opaque pointer with its fwPubKeyCB callback. Both are carried through deferred or queued calls. The duplication invites drift, so both places should share one definition of that record.

This file keeps an anonymous-namespace callback_record holding opaque and cb. report_later allocates one with nothrow new and hands it to T_event_sched_e, and report_failure casts it back, calls cb with -1, and deletes it. The keytask-side file declares an identical struct for the records it passes to KeyTask_QueueRequest and later casts back in fwPubKeyCallCB. Two copies of the same layout are a trap: if one changes, the casts across a void pointer still compile. Nothing checks that the layouts agree. I am moving the struct into a shared internal header next to pk_debug.h, named with the pk__ prefix used for internal names, and including it in both files.

The field order must stay opaque then cb, because both sites use aggregate initialisation with {opaque, cb}. Behaviour does not change. A test should still check that a failed start schedules exactly one callback with status -1 and frees the record. It should also check that queued requests deliver their results through fwPubKeyCallCB.